Tellwick loses work without warning. If I close the main window, or load another definitions file by the File menu or by dropping it on the window, any text I typed in the Output and any edits I made to the word lists are thrown away, and nothing asks first. The program should notice when the Output or the word lists differ from what was last saved or loaded. Before closing or replacing them, it should ask whether to save, discard or cancel. Choosing Save should let me save each changed piece on its own, and if that save fails or I back out, nothing should be lost.

Today frmMain has no idea what has been saved. SaveOutput opens one chooser with both the Output and Definitions filters and writes whichever filterIndex selects. LoadDefinitions and LoadDefinitionsFile go straight to definitionsfile::load. Closing the window does whatever QMainWindow does by default. Nothing compares the current state with a saved baseline, so there is nothing to base a question on. The header brings in UnsavedWork from the engine, and DefinitionLists now gets a defaulted operator==. So I hold a baseline in m_unsaved. I record the lists through listsKept(lists, file) and the Output through outputSaved(text, file), then ask listsChanged and outputChanged against the live values.

Each baseline has to be reset at the right moments. The lists are "kept" after LoadDefaultWords, after a successful definitions load, after saving them, and when frmEdit's Load Defaults runs. For that last case I rely on the new defaultsLoaded signal, which frmEdit emits when mnu_Defaults is triggered; the lambda records the lists with an empty file name. The Output is recorded only when it is saved. Whether the starting Output baseline is empty text depends on UnsavedWork, which I still need to check. The test row "Output emptied" expects no question after typing and then erasing, which suggests the comparison is by content and starts from empty.

The question sits in maySetAside(withOutput, before). Loading passes false, because replacing the lists leaves the Output alone. Closing passes true. The message names exactly what changed: "the Output", "the word lists", or both. It uses SaveDiscardCancel. Discard lets the action proceed. Any answer other than Save or Discard stops it. Save runs saveWorkWithChooser for each changed piece in turn and short-circuits, so a cancelled or failed first save stops before the second and the action does not happen. Each chooser offers only the matching filter and proposes the last file for that work. I reuse the existing single dual-filter chooser for the ordinary File > Save, but route both paths through saveWork. That keeps error reporting and baseline updates in one place, and a failure reports "TwK : Save Problem" and returns false. I capture outputText() once in saveWork, so the text recorded as saved is exactly the text written.

Loading needs care over where the question goes. LoadDefinitions has to ask before the open chooser appears, not after, because cancelling the question should avoid a pointless dialog. So I split out readDefinitionsFile as the plain load, and LoadDefinitionsFile asks first, naming the file in "loading %1". Drops go through LoadDefinitionsFile as before, so they pick up the question too. closeEvent accepts or ignores the event based on maySetAside. File > Exit probably goes through close(), so it is covered as well.

Side effects elsewhere: loadDefinitionsRebuildsChoosers edits lists through the editor before loading, so it now meets the question and needs an expected Discard. In frmEdit, the defaultsLoaded connection is made after the action's own handler. I am assuming it fires after the defaults are actually in place; I should confirm that order holds.

Tests should be table-driven over Exit and Load. Cases to cover: nothing changed means no question; an Output typed and then erased means no question; Discard closes; Cancel keeps the window open; Save with both changed writes both files in order and closes; a save into a missing folder reports the problem and keeps the window; and Load with changes plus Cancel leaves the old lists in place.